The texts the user sees during the start-up dialogue are written out by hand in several test files. They cover the screen menu, the rate menu, the width, height and rate prompts, and the "Wrong width." / "Wrong height." / "Wrong fps." messages. In some places the banner is written out too. Each test has its own copy, and some copies are written inline as one long literal. If one wording changes, every copy has to be found and edited, and the copies can quietly drift apart. I want one shared set of expected dialogue texts that all these tests use. The texts must stay written independently of the program's own code.

Right now the dialogue unit test defines its own screen_menu, rate_menu, width_prompt, height_prompt and rate_prompt strings at namespace scope. It has the comment that they are the texts as the user sees them, written out independently of the code. The error messages are not named at all. "Wrong width.\n", "Wrong height.\n" and "Wrong fps.\n" appear as bare literals inside the expected strings, repeated up to five times in one case. The end-to-end test keeps a second, fuller copy that includes the banner and the three wrong-input strings. The strace write-count test and the valgrind heap test each build one long inline literal of banner, menus and prompts.

That is four copies of the same user-facing text. The two bare-literal checks are the most fragile: change the trailing newline or the punctuation of "Wrong width." in one place and the tests disagree with each other, not just with the program. The fix I want is one test-support header with the expected texts, used by all four tests. Keeping it under tests rather than reusing the program's own strings matters. The point of these tests is to pin the wording independently, so sharing the production constants would make the checks circular.

In this file I include the shared header and bring its names in with a using-directive for the dialogue_texts namespace. That keeps the case tables short. The file-local definitions go, and every inline wrong-input literal becomes wrong_width, wrong_height or wrong_fps. The expected concatenations must keep exactly the same order and count as today. The "wrong widths repeat the width prompt only" case has five wrong answers (0, -80, " 80", x, empty) and so five wrong_width pieces, each followed by width_prompt. The "past 32 bits" case has two. In the end-of-input table, the "width entry after a wrong width" and "rate entry after a wrong rate" rows keep one each. It is easy to drop or add one while retyping, and that would make a test fail, or pass for the wrong reason.

The shared header has to supply banner, screen_menu, rate_menu, the three prompts and the three wrong-input texts. Their bytes must be identical to the current copies, including the leading newline on screen_menu, the trailing "?" on both menus and the escape codes in the banner. Otherwise the size-based stop conditions in the strace and valgrind tests shift. The header uses std::string values, so it probably needs to define them inline, or as const at namespace scope, so that including it from several test files is fine. I should check how the test targets are set up so the "tests/support/..." include path resolves for both the unit test and the e2e binaries.

The other tests change with this one. The e2e test drops its private definitions. The strace test builds its dialogue from banner + screen_menu + width_prompt + height_prompt + rate_menu + rate_prompt. The heap test measures banner + screen_menu + rate_menu + rate_prompt. At the same time, those two replace their hand-rolled mkstemp/close/unlink temp-log handling with an e2e::TempFile and pass log.path(). That also lets them drop the <unistd.h> include.

For verification, the dialogue tests should still pass unchanged in meaning: each case compares the program's full output byte for byte with the concatenation. A quick check is that each new concatenation has the same length as the old literal. The strace and valgrind tests rely on the dialogue size for their output_bytes limits, so the shared texts reproducing the old bytes exactly is what keeps them honest.